Reading a chunked, compressed point file decodes every chunk on the caller's thread, one after another. Chunks are independent, so on a multi-core machine most cores sit idle while a large file is read. When the chunk table is complete and the caller says how many points it will read, I want the point reader to decode upcoming chunks in parallel and still hand points out in order. The output must be exactly what a single-threaded read gives, including errors and warnings for corrupt chunks. Seeking has to keep working, and callers must be able to pick the thread count or force one thread.

Today `LASreadPoint::read` works chunk by chunk. When `points_in_chunk` reaches `chunk_size` it calls `decoder->done()`, moves `chunk_index` on, runs `start_chunk()`, and then decodes each point through the coded readers, which share one `ArithmeticDecoder` and one stream. `seek` decodes up to a chunk's worth of points before the target. Nothing here can run on two threads at once, because the readers and the decoder are shared state tied to the caller's stream. Still, when `table_complete` is set, `chunk_offsets` gives the byte range of every chunk, and each chunk starts over from a raw first point. That is what lets chunks be decoded independently.

My plan is a ring of slots, `threads * AHEAD_PER_THREAD` in all. Each slot owns its own decoder, raw readers, coded readers and a scratch record, so no worker touches shared reader state. The caller's thread reads each chunk's bytes into its slot in chunk order, since the stream is not thread-safe, and hands the slot to a pool task that decodes into a flat record buffer. Delivery then uses the same record-copy path as uncompressed data: `choose_record_copy` produces the copy, which I keep as `chunk_copy`. That only works when an item's memory is its record bytes, so I restrict the path to POINT10, GPSTIME11, RGB12, WAVEPACKET13 and BYTE, with no layered items, on little-endian hosts. A more general design would hand each worker its own item memory per point, but that would need the coded readers to write into arbitrary buffers, and it would cost far more per point.

Eligibility goes in `can_go_ahead`. It requires at least two threads, `point_count` set through `set_point_count`, a complete table with `known_chunks == table_chunks + 1`, a seekable stream, and a table that covers the requested point count. For adaptive chunks that means `chunk_point_totals`; for fixed chunks it means `(point_count - 1) / chunk_size` must stay below `table_chunks`. The largest chunk, times `point_size`, must also fit within `AHEAD_CHUNK_BYTES`, so memory stays bounded. I trigger decoding ahead at the start of chunk 0 in `read`, and also from `seek`, which restarts the ring at the chunk holding the target after `wait_idle`. Slots are assigned only to chunks up to `end_chunk`. The last chunk's point count is clipped to `point_count`.

The hard requirement is identical output and reporting. A worker marks its slot ok only if decoding never throws and the stream position ends exactly at the chunk's last byte. If the bytes cannot be read, because the range is empty, runs past the stream end measured with `seekEnd`, or is too large, the slot is marked done and not ok without any decoding. When the front slot is not ok, `resume_in_turn` drops the ahead state and sets `ahead_off`. It seeks to that chunk's offset, resets `chunk_index`, `chunk_started` and `next` as if the previous chunk had just ended, skips the points already delivered, and continues on the serial path, which raises the usual corrupt-chunk messages. `check_end` returns true while decoding ahead, because every delivered chunk was already checked for its end.

Lifetime and synchronisation need care. The pool is declared last in `Ahead` so that it drains before the slots are destroyed. `done` is guarded by the mutex and `ok` is written before it. `setup`, `init` and `done` all reset `ahead`. `release_readers` clears `chunk_copy`. The header needs `set_point_count` and `set_threads`, and callers, probably the LAS reader, have to pass the point count. That wiring still needs a look. The writer side is being threaded in the same way.

Tests should pin several things down. Reading with one thread and with several must give identical points, for both fixed and adaptive chunks. Seeking into the middle of a chunk and near the end must work. A corrupted or truncated middle chunk must yield the same points and the same error or warning text as the serial reader. Reading with `point_count` at 0 must fall back to the serial path. A point count smaller than the table should stop at the right chunk.